Each parser's result codes (success, syntax error, 32-entry limit, full stack) are checked in a separate ParserResults test per language. These duplicate the shared front-end test and partly disagree with it. The codes, and the rule that only a limit overflow prints "Parse Error", should be pinned in one place.

Right now InstanceName, SchematicName and FixedName each have a ParserResults test. They run mc_run, sc_run or fd_run over their own texts: "a[n]" or "a[1,2]" returning 0, "a[" returning 1, 33-entry lists of num, var or from_one returning -1, and for the instance parser also "@" returning 1 and a depth-10000 nesting returning 2. Only the instance test checks that "Parse Error" is printed exactly when the result is -1. FrontEnd.EveryParserReportsHowItEnded already covers every language, but with fewer inputs, so the same contract sits in four places with different coverage.

I'll fold the per-language inputs into the FrontEnd table and delete the three local tests. That means adding "@", the var list, the deep input nested inside "a[…]" for mc_run, vars33 for sc_run, and "a[1,2]" and "" for fd_run. The message check then applies to every parser. The shared table needs one depth value that still fills the stack. Since the instance test expects 2 at depth 10000, I'll use 10000 and check that ws_run still returns 2 at that depth. Long inputs make failure messages unreadable, so I'll put a short text prefix in a SCOPED_TRACE instead of streaming the whole text.